The DatagramLink test that checks start returns only once the receive socket is open reads the store's find-write counter while the receive thread may be writing it. That unsynchronized access is a data race that thread-sanitizer builds flag, and it could make the test flaky. The test should observe the counter correctly.

Today the test polls store.m_nFindWrite in a loop of up to 500 iterations, sleeping 2 ms between checks, and then asserts it equals 1. The receive thread started by link.startRecvThread() probably updates that counter while processing the delivered search-reply datagram. The test reads it with no lock, so the two threads race on it. The store already has m_csCamTable, which probably guards the camera table and the find-write index, so the test should take that same lock rather than make the field atomic. Making it atomic would mean changing the production type just to suit one test.

I'll wrap the read in a small lambda that takes a std::lock_guard on m_csCamTable and returns the counter. I'll use it both in the polling condition and in the final EXPECT_EQ. The polling bound, the sleep, and the other assertions on the log capture and stopRecvThread stay as they are. The test should still pin down that exactly one write happens once delivery succeeds.